Several table checks in the transfer tests are written as separate EXPECT_EQ lines, one per record: rec[1] and rec[2] after a fetch, and rec[7], rec[8] and rec[9] after unreadable replies. When one of them fails, the output shows a single record out of context, and it takes several lines to read one fact. I want each group of neighbouring records checked in one readable comparison, so a failure shows the whole group at once. No test should lose coverage.

Today the fetch test checks tab.rec[1] against "L001013071505001" and tab.rec[2] against "L002V" in two separate EXPECT_EQ calls. The unreadable-replies test does the same for rec[7], rec[8] and rec[9], with a trailing comment on rec[7] only. Each check passes or fails alone, so if a record lands one slot off, the failure shows only one side of the shift. I plan to join each group with '|' and compare it to a single expected string. A failure then prints the actual neighbours next to the expected ones, and an off-by-one shift is plain to see. I rejected a QStringList comparison. The joined string keeps the output compact and matches how I am rewriting the same checks in the memory-window and file-writing tests.

The separator has to be a character that cannot occur in a record. The records hold letters, digits and '?', so '|' is safe. The old inline comment ("kept as it came, marked, unknown") is really about the whole group now, so I move it above the combined check and reword it. The checks on tab.unknown, recordKind(tab.rec[9]) and backupPath stay as they are, because they test different things. I expect the expected strings to be exact joins of the old literals, so coverage stays the same.